When the tool runs an external program, such as the hash generator, a failure to start looks exactly like a program that ran and exited with status 1. A program that hangs blocks the tool forever, along with anything it left running. The child also inherits whatever signals the tool ignores or blocks, so it may behave differently than it would from a shell. I want launching that tells "cannot run" apart from "ran and failed". I also want an optional time limit that stops the program and its descendants, first politely and then by force, and a readable one-line reason for log messages.

Right now `run_program` builds argv before fork, and in the child it puts the standard streams on /dev/null and closes everything from 3 up, using close_range or a descriptor walk, then calls execvp. If exec fails the child does `_exit(1)`. The parent loops on waitpid around EINTR and returns the raw status, or -1. So exec failure and exit 1 both come back as 256. Nothing bounds the wait. And because exec keeps ignored dispositions and the signal mask, a program started by a tool that ignores SIGXFSZ or blocks SIGTERM inherits that state.

To report exec failure I'll use a close-on-exec pipe. The child keeps the write end open across the descriptor cleanup, so the closing helper must spare one descriptor. With close_range that means two ranges on either side of it, with the walk as fallback. If the first range is empty because the kept descriptor is 3, that call fails and the walk runs instead, which is slower but still correct. After a failed execvp the child writes errno before `_exit(1)`. The parent closes its write end and reads. Getting zero bytes means exec succeeded and the pipe closed. A full int is the errno. A short read counts as 0, since the parent can do no better there.

In the child I'll reset every disposition to SIG_DFL, letting sigaction quietly fail for SIGKILL and SIGSTOP, and clear the mask. I'll also make the child a process group leader so a bound can reach whatever it spawns. setpgid runs on both sides of the fork, because the parent may signal the group before the child gets scheduled. If the child has already exec'd, the parent's call fails with EACCES, and by then the group is set anyway.

For the bound, I could poll waitpid with sleeps, the way the section lock polls flock, or install a SIGCHLD handler. I'd rather block SIGCHLD around the fork with a scoped guard that restores the old mask. Then the signal stays pending and `sigtimedwait` can wait exactly until the deadline, with no handler and no polling interval. On each pass I try `waitpid(WNOHANG)` first, so a wakeup from timeout or EINTR just means look again. Once the limit passes I set `stopped`, send SIGTERM to the group and to the child, and wait out the grace period. If it is still there I send SIGKILL and reap with a blocking wait. A limit of zero keeps the old unbounded wait. The child resets its own mask, so the blocked SIGCHLD doesn't leak into it.

The result becomes a struct with the raw status, a start errno for pipe, fork or reap failures, the exec errno, and the stopped flag. Alongside it go a success predicate and a message builder covering each case: cannot run with strerror, stopped after the limit in seconds, killed by signal with strsignal, or exited with a status. The plain `run_program` stays as a wrapper returning the status, so existing callers keep working. The header comments need updating, and the hash tool can switch over to the bounded form with logged reasons.

Tests should pin down several things. A missing program reports ENOENT as an exec error, while a script that exits 1 reports status 256 with no exec error. A sleeping program past the limit comes back stopped, and so do its children. A program that traps SIGTERM is still killed after the grace period. A tool started with SIGCHLD ignored still hands the child default dispositions. Each case should also produce the expected failure line.